The route tests re-pin the path template matcher's own rules, one route at a time: literal and full-string matching, trailing slashes, `{+rest}` captures, percent-decoding and `+` to space, repeated capture names, and query text left in the path. That makes this suite brittle, and it duplicates where those rules belong. The suite should keep only what route matching itself decides, such as choosing among routes by method, so that a change in matcher details does not break tests that are not about them.

Today `SingleRouteMatchesAndCaptures` runs a table of rows. Each row builds one route with `Binding(HttpMethod::Get)` and `MakeRoute`, then calls `MatchRoutes` over a span of that single route with `HttpMethod::Get`, an empty third argument and the row's path. It then checks the found flag, the binding, the echoed path and the capture pairs. The rows cover several things. A literal template matches its exact path but not the same path with a trailing slash. Matching is a full match, not a search. `{+rest}` captures across slashes. `%2F` and `+` decode to `/` and space. A repeated `{x}` keeps the later value. A query string stays part of the path text, so `/a` fails against `/a?x=1` while `/a/{x}` captures `b?x=1`. An empty template matches an empty path.

None of those rows exercises a choice between routes or methods. They test how one template reads one path, which is the matcher's behaviour and not the routing layer's. That is why I would delete the whole test rather than prune some rows. Any row I kept would still pin matcher details from the wrong place. It also fits the neighbouring test files, which are dropping rows that pin behaviour their code does not own.

Before deleting it, I still need to check that the matcher's rules are tested wherever the matcher is defined. The decoding, the query-string handling and the last-capture-wins rule matter most, because they are not obvious. `MethodTest` and the fixture stay as they are. `Binding`, `MakeRoute` and `bindings_` are probably still used by the remaining tests, but I should confirm that nothing becomes unused. What this suite should pin is `MatchRoutes`'s own selection: which binding wins for a given method and path among several routes.